Measuring a line whose fit carries a low-side tail or a step is slow. Every line pays for a full tail fit and a full step fit just to find out whether either is needed. The check that decides whether residuals call for a new line also fits a tail first. When a tail or step is in the model, each fit iteration is expensive as well. For most lines nothing extra is needed, yet that work costs about as much as the rest of the measure. I want these measures much faster, with tail, step and extra-line detection rates practically unchanged.

Today `jacobiano` hands any non-simple shape to `jacobiano_numerico`. That routine takes central differences with a step of `PASO_RELATIVO` times (|p| + 0.1). For every parameter and each side it reruns `toma_bordes` and evaluates `modelo_en` over every channel. On top of that, `prueba_extra` fits the tail and the step unconditionally through `con_extra` to get the likelihood ratio. `pide_linea` also fits a tail whenever the current fit lacks one, before it accepts an added line. Most of these fits end in "no", and each of their iterations pays the numerical Jacobian.

I will attack both costs. The first is an analytic Jacobian for tails and steps. A tail's share up to an edge depends only on z = t/sigma and r = 1/slope, with dC/dz = rC − phi(z) and dC/dr = (z + r)C − phi(z). The step's primitive is sigma·F(z) with dF/dz = ½ erfc(z/√2). Everything needed is already kept per edge in `Bordes`: z, density, tail share, step primitive and erf. I still need to confirm that `toma_bordes(d, p, true)` fills all of them. Mu and sigma then follow by the chain rule, dividing by s and carrying the sign of `p[P_SIGMA]`. Because the slope is clamped at `PENDIENTE_MINIMA`, its derivative must be zero at or below that clamp. Since each line's part is now added into J on top of the polynomial columns, J has to be zeroed at the start.

The second piece avoids most extra fits. I could make the trial fits cheaper, but any fit still iterates. A score test needs only one Jacobian at the fit without the extra term. It computes the weighted residual gradient U and the inverse information V, and takes UᵀVU. For a small tail or step this approximates the likelihood ratio. I weight each channel by 1/√`varianza(i, m, 1.0)`, and `gsl_multifit_nlinear_covar` on the weighted Jacobian supplies V.

Two subtleties matter for the score test. First, at zero tail fraction the slope is not identified, so I drop its column. I then evaluate the score at a few fixed slopes (0.75, 1.5 and 3 sigmas) and ask for a fit if any one passes. Second, the bar is half the ratio's threshold (`UMBRAL_COLA` or `UMBRAL_CUADRATICO`). That way a tail or step the full test would accept is all but never skipped, and the full ratio test still decides. The edge cases are too few channels (n ≤ np) and a non-finite result from a singular information. Both give a score of 0, meaning no fit. The step's height presumably starts at zero in `con_forma`, which I should verify.

The same gate goes into `pide_linea`. If the residuals do not call for a tail, a tail cannot explain the excess, so the added line is accepted without the tail fit. To time and check only the affected Monte Carlo tables, the test program should let the command line name the parts to run, such as the tails and doublet-with-tail ones. With no names, it runs them all.

Tests should compare the analytic Jacobian against central differences on shapes with tail, step, or both. They should cover negative sigma and a slope near and below `PENDIENTE_MINIMA`. The Monte Carlo tables for tails, steps, doublets and edges should show detection rates essentially unchanged. The timings should drop.